When the client cannot reach the update database at start-up, it silently skips the update and continues with the running version. A client that can never update leaves no trace. The failure should be recorded in the error log with the error number and text, while start-up still goes on quietly.

Today RECUPERA_ACTUALIZACION reads the "update/row" setting and then calls CONNECTTO with the "update" connection parameters. If that returns nothing, the function returns false and nothing else happens. Start-up should not be interrupted or show a dialog here, so the silence itself is fine. The problem is that the reason is lost. A machine stuck on an old version because the update database is unreachable gives no clue why. I want the driver's error number and message written to the error log. logRefusal seems to be where such refusals go, but I still need to confirm that it writes to that log.

CONNECTTO here is called with a server instance and an out-parameter for a kit::db::Error. I probably need to check whether that overload exists or has to be added elsewhere, and that it fills failure whenever it returns null. I simplify the error text so a multi-line driver message stays on one log line. The early return for a bad or non-positive row stays silent, since that is configuration, not a connection failure. A test should force a failed update connection and check two things: the function returns false without showing anything, and one log entry contains the number and the flattened message.